The main window's Calculate menu item "Principal Stresses from Planes" does nothing today, because no two-planes sheet is wired to it. Choosing it should open the principal-stresses-from-two-planes sheet modally within the main window, so users can derive stresses from a pair of planes.

In _ApplicationAddMenuHandlers the application registers its own handlers (HelpCorvaleHelp, the plot-option commands, PlaneCommands) but installs nothing for the planes sheet. The main window's handler for "CalculatePrincipalStressesfromPlanes" only calls Corvale::openPlanesSheet, so it needs an opener. The window layer should not include the planesdialog code itself. Keeping that dependency at the application level means the window only knows the opener hook. The sheet reaches back into the window through the new addPlane link.

So here I include planesdialog/prinstress2planeswindow.h and ui/planessheetopener.h, and after PlaneCommands::registerHandlers I call Corvale::setPlanesSheetOpener with a lambda that calls showPrinStress2PlanesWindow. What openPlanesSheet does if no opener is set still needs a look. A test should pin down that triggering the menu item opens the sheet once, and that a plane the sheet adds appears in the selector without changing the current selection.